Drawing an unscaled, alpha-blended 32-bit sprite with the wide row kernels still works through every pixel of every row, including long clear margins and solid opaque interiors. Most sprites are clear at the row ends and opaque in the middle, so this work mostly gives back dst unchanged or a plain copy of the texel. Such draws should skip texels with alpha 0 and, at full diffuse alpha, copy texels with alpha 255. The output must match ordinary blending exactly, including when texture rows are repeated or skipped vertically, with partial diffuse alpha, and on every instruction set.

Today BlendAlphaWide walks row by row. It ORs orMask into each vector of texels and hands the result to AlphaBlender, whose over path has shortcuts. Judging by the "without the shortcuts" contrast I am about to draw, those shortcuts probably inspect each vector's alpha to decide whether to skip it, copy it or blend it. So every vector pays for that test, and the outcome changes unpredictably along a row as it crosses margins and interiors. The alpha layout of a texture is fixed until its pixels change, so the decision can be worked out once per texture row and reused across draws.

Each texture row can be described by four numbers. The first two bound the non-clear span: everything before the first and from the second on has alpha 0. The last two bound the longest stretch of alpha 255. I cache these with the surface under its version, the same way QuadsOf caches its quads. That means DerivedData needs a kind argument so the two caches don't collide. FillUnscaled computes them only when orMask is zero, because orMask can change alpha, and only when WideRows() exists. It passes a pointer offset by rowIndex(k), together with step and col0, so row k of a block reads its run four times step entries further on.

Inside the kernel I traverse by columns, not rows. For a given vector column, the skip, copy or blend choice mostly repeats from one row to the next, because a sprite's margins shift little vertically, and that keeps branches predictable. To avoid throwing rows out of cache between columns, I take bands of 64 rows at a time. In the blend case I call a new AlphaBlender::Put that blends without the per-vector alpha tests, since the runs have already ruled out the cases those tests exist for. The row-wise loop stays as it is for when no runs are given.

The conditions need care. A vector covering texel columns [col, end) is skipped when end <= run[0] or col >= run[1]. It is copied only at alpha == 255 and only if it sits wholly inside [run[2], run[3]). Everything else is blended. At partial alpha, clear texels are still skipped, but opaque ones must be blended. A row that is entirely clear has begin and end both equal to the width, so end <= run[0] holds and the row is skipped. A row with no opaque texels gives an empty stretch, which never contains a vector of width at least one. The tail of fewer than kPixels pixels goes through LoadFirst, StoreFirst and OverFirst. Columns are unsigned, offset by col0, and never pass the texture row.

The tests must pin down exact equality with BlendReference when the drawing maps several screen rows to one texture row and when it skips texture rows. That is where a wrong run pitch would show up. They need clear margins that change width from row to row, soft edges between clear and opaque, both full and partial diffuse alpha, and each of Baseline, Avx2 and Avx512 where the processor has it.